If an undo is killed partway, just as it puts a replaced file back, and the user then saves their own file under that name, the next start has to finish the undo without destroying the user's file. Today this case is not covered. It should end with the user's file kept in place and the restored file under a free, numbered name. Both should be reported plainly, so no audio is lost and the user knows where each file went.

Recovery already handles a crash during a forward operation where the user later puts their own file under a decision's name: that file is kept and the situation is explained. An undo that is cut short is a separate path. Here the undo of 'rep' dies at the rename that moves the old vox.wav out of the .varnow-undo area. vox.wav is then missing, and the user fills that name with something new. When the next command runs and finishes the undo, it probably needs the same rule: never overwrite a file the project didn't put there, and place the old file under the first free numbered name. It also has to report the undo as finished only as far as its files allowed, instead of failing or clobbering.

The test I'm adding should pin this down end to end. The killed undo exits with -1, and vox.wav is absent right after. The next run prints the "did not finish" notice and the "Could not restore vox.wav" notice naming vox-2.wav. vox.wav still holds kMine and vox-2.wav holds kOld. Both takes still match kBaseOne and kBaseTwo, so take data must not be harmed by the partial undo.